The 32-bit Windows build needs to run on Windows XP, and today it does not. The clock reads `GetTickCount64`, which XP's kernel32 lacks. The tray interface also has methods named `SetWindowLongPtrA`/`GetWindowLongPtrA`, which the 32-bit Windows headers turn into other names. The program should start and keep a monotonic, non-wrapping millisecond clock on XP and on newer systems. The tray interface should compile the same way on every build.

`Win32Clock::MonotonicMs` calls `::GetTickCount64` directly, so the import is resolved at load time and XP refuses to start the program. I will look the function up once in the constructor with `GetProcAddress` on kernel32 and call it when it is present. Otherwise I fall back to `GetTickCount`. That value is 32 bits and wraps about every 49.7 days, so I widen it by counting wraps: when a reading is lower than the previous one, I add 2^32 to a high part.

That is only correct if the clock is read at least once per wrap. The timer reads it many times a second, so that holds. The very first reading must not be treated as a wrap, which is why I keep a started flag. I am putting the widening in its own small class so a test can feed it tick values directly. The test should cover a plain increase, a wrap from near the 32-bit maximum back to a small value, and a first call that starts high.

The tray rename has a different cause. On 32-bit builds the Windows headers define `SetWindowLongPtrA` as `SetWindowLongA`. As a result, a member with that name is silently renamed in files that include `<windows.h>` but not in the Qt or fake trays. `SetWindowLongA` is a real function name rather than a macro, so the method keeps that name on every build. Inside `Win32Tray` I still call `::SetWindowLongPtrA` so values stay pointer-sized. The interface, `QtTray`, `FakeTray`, the answering test tray, `cSysTray`, and any test expecting the fake's log text all need the new names.